When a thin film is simulated, nothing records the electrons that pass out through its bottom. They are not reported as transmitted, and the absorbed-electron results have no way to keep them apart from electrons that stay in the specimen. As a result, backscattered, transmitted and absorbed counts cannot be checked against the number of incident electrons.

For films, the number of transmitted electrons should be counted. The fraction of incident electrons transmitted, with its statistical error, should appear in the run point's results and in ElectronGeneral.txt. Bulk specimens must keep their general file exactly as it is today.

Today `AddElectron` in the absorbed-electron handle looks only at the trajectory's last point. It returns early when there is no point or the last region is 0. Otherwise it hands the position to `AddAbsorbed`. The handle has no idea whether the specimen is a film and no notion of transmission. Its general file shows only the path header and the absorbed totals. An electron that leaves a film through the bottom therefore gets no count of its own, and it probably falls into the absorbed count and distributions whenever its last point still carries a region. That is what makes the backscattered, transmitted and absorbed accounting fail for films.

I'll rely on the trajectory to say whether the electron was transmitted (`t.m_transmitted`) rather than infer it from the last z against the specimen bottom. The walk knows when it crosses the bottom surface, and a geometric test here would duplicate that knowledge and break with layered regions. I still need to check that `STrajectory` carries the flag and that the walk sets it.

The check sits after the region test and before `AddAbsorbed`. A transmitted electron then increments `m_nbTransmitted` only while the handle is computing (`m_compute`), which matches the existing rule that nothing is counted while the distributions are off. It also returns without touching the absorbed count or any distribution. Keeping this in the absorbed handle, rather than in a new handle, is what guarantees those electrons leave the absorbed results: this handle already sees every electron's end.

`ComputeResults` first derives the fraction from `m_result.m_nbElectron`, the incident count. With no incident electrons it leaves both values alone, so there is no division by zero. The error is the binomial sqrt(f(1−f)/n), computed only when the variance is positive. A fraction of exactly 0 or 1 therefore keeps the error at whatever the result starts with, presumably zero. `CopyResults` passes both the fraction and the error on, so `SResultAbsE` needs the two new fields.

The general file gets a block with the count, the fraction and a 3S error only when the specimen is a film or something was actually transmitted. This keeps bulk output byte-for-byte unchanged while still surfacing an unexpected transmission. Deciding "film" needs the specimen, so the constructor takes an `SOptionSpecimen` and stores `IsFilm(specimen)` once. Every caller must pass the specimen, and the existing unit tests need a bulk specimen helper.

Tests should pin down a few things. A transmitted trajectory must leave `m_nbAbsorbed` untouched and must count toward the fraction. At the whole-run level, with copper at 20 keV, I'll vary the bottom of the specimen: a 10 nm film should transmit nearly everything and a 100 nm film most electrons, while a bulk specimen transmits none and has no "Nb Electron Transmitted" line in its file. In every case, backscattered plus transmitted plus absorbed must equal the incident count, and the file's total must still match `m_nbAbsorbed`.